The glareshield NAV control and the DFGS flight guidance panel are still empty placeholders. Clicking them does nothing: the NAV frequency and course knobs can't be turned, the active receiver can't be switched, and none of the guidance panel's buttons, knobs or switches work. These include the flight director, autopilot, speed, heading, vertical speed, altitude and the mode buttons. Pilots have to fly the autopilot from the keyboard. Both panels should take mouse input over their real controls like the other panels do, with fitting cursors and press-and-hold repeat on the knobs. Neither panel needs a tooltip.

This file holds the mouse tables for the panel gauges. Each table is a `Parent()` block of `Rect` entries, and each entry maps a region to a cursor, a set of mouse flags and a handler, as in `kFgcpLightsMouseRects`. The registry still lists NAV and DFGS through the placeholder `Gauge("...")` form, which gives them no clickable regions. I need two new tables, `kNavMouseRects` and `kDfgsMouseRects`. The registry then switches those entries, and the FMA entry, to real headers with elements and callbacks. For that reason I'm adding `gauges/dfgs.h`, `gauges/fma.h` and `gauges/nav.h` to the includes here, so the handler names resolve. The fma.h include probably isn't strictly needed for the existing `kFmaMouseRects`, and I should check that.

I'll keep to the established conventions and not invent a separate hit-testing scheme. Knobs that step a value get `kCursorDownArrow` or `kCursorUpArrow` and `kClickRepeat`, so holding the button keeps turning. One-shot buttons get `kCursorHand` with `kClick`.

The NAV panel is 175 wide. Across the top row sit four 19-wide strips for whole-MHz and fraction decrement and increment. Next to them are two wider course zones, 119 to 146 and 146 to 173. The receiver toggle sits lower, at 10,64. None of these overlap, so the order doesn't matter.

The DFGS panel, 535 by 97, is denser and has a few special cases. The flight director has two switches, left at 5,10 and right at 496,15, and both call the same `DfgsMouseFlightDirector`. Vertical speed is reachable two ways: a wheel split at y 67 into dec above and inc below, and a pair of buttons along the top row. All four map to the same `DfgsMouseVsDec` and `DfgsMouseVsInc`. The top buttons end at y 34 and the wheel starts at 37, so they don't overlap. The heading knob is pushed and pulled, not clicked. Its upper half goes to `DfgsMouseHeadingSwitchIn` and its lower half to `DfgsMouseHeadingSwitchOut`. Both are registered with `kClickRelease | kMove | platform::kMouseRightSingle` so the handlers see the press, the release and the right button. Altitude preselect also wants the release, so it uses `kClickRelease`.

I need to watch edges. The turbulence button starts at x 505, and the altitude preselect box runs to 507, so the two overlap by two pixels. Which one wins depends on how the host resolves overlapping rects, probably first match, which would give the strip to preselect. I'll leave that as it is and check it against the artwork. Heading dec and inc meet at 226, and speed dec and inc meet at 103, with no gap. The DFGS select strip sits just under AP master, from y 85 to 95.

Tests should drive the panels through the host-built cockpit. On NAV, clicks at x 10, 30, 50, 70, 120 and 150 on the top row should send the active receiver's six tuning events in order, each with a knob click sound. A click at 20,70 should make the second receiver active, and the same handlers called by name should then send the other receiver's events. On DFGS, a click at 10,20 should reach the left flight director switch. When the autopilot is disengaged, the mode buttons should only click and send no events, while the altitude and heading knobs still change the selected values.